When velara starts and cannot find its data folder (the star file and comet file), it goes on quietly and shows a sky with no stars. It should say on stderr that the data was not found and where to point it, so the user is not misled.

At startup the program calls SetDataPaths(FindProgramDirectory(envp)). That assumes the data sits beside the program and does not report whether anything was actually found there. The snap tool already faces the same question, and it is moving to the shared lookup: FindDataPlaces with ThisProgramsSearch, then UseDataPlaces, then DataNotFoundNote when places.found is false. I am doing the same in StartUp so that both programs search the same way and word the message the same way. I pass "velara" as the program name and an empty hint, because the interactive program has no --data option to suggest.

Unlike snap, velara only warns and keeps going. It still loads the menu file and the options, so a user can run it without the catalogues. The note has to be written with platform::StderrWrite before the display takes over the screen. A test should cover two cases. First, run with no data folder reachable and check that the note reaches stderr and startup continues. Second, run with VELARA set to a valid folder and check that no note is printed.